The content reader, which turns a file's bytes into what programs show (raw bytes, every block, or lines converted by record format), can only read files on a mounted ODS-2 volume. It is tied to the volume's file reader and reports failures as volume library errors. Files inside a BACKUP saveset have the same record formats and need the same streaming, restartable conversion, so odstar can list and read them the way it does for volumes. The reader should accept a file's bytes from any source. Its volume-only error details should stay available to the callers and tests that check them.

Today content_reader holds an ods2::file_reader directly. start takes a volume, a header, the attributes, a mode and map rules, and sets the reader up to stop at the end of file or to cover every allocated block. fill_input and read_bytes call reader_.read and reader_.size, and read calls reader_.size. They return ods2::error, and so do read and seek. Nothing in the conversion needs a volume. It needs a size, a way to read n bytes at an offset, and a message when a read comes up short. The volume coupling lives only in that one member and in the error type.

So I'll pull the source out behind a small abstract class. It has a size and a read at an offset that reports how many bytes came back. It returns a plain error that carries text. I'm choosing text over ods2::error because a saveset's failures come from the backup library and have no errc code to fit into. A string in the reading library's own words is what a user sees anyway. It gets an explicit bool operator, so call sites that test "if (e)" still read the same.

I could make content_reader a template over the source, or give it a saveset overload next to the volume one. I'll use a virtual interface instead. The saveset source and the fuzz target can then hand any byte source to the same reader object. A template would spread the conversion code into headers, and overloads would duplicate it. The volume case becomes a small final class, volume_input. It wraps file_reader, picks the file extent from the mode, and turns an ods2::error into text with describe. It also keeps the last ods2::error, because tests assert on codes like errc::unmapped. I'll keep the volume start signature, so existing callers don't change. It starts the owned volume_input and forwards to the new start with a byte_input reference.

The reader then holds own_input_ and a pointer, input_, that starts out pointing at it. This means source_bytes never dereferences a null pointer before start. The name input_ was used for the buffer, so the buffer becomes input_buffer_. volume_error() exposes own_input_'s last error. When the input is something else, it just returns the empty error left by default construction. The header comment has to change to say bytes come from any source, and to list every block among the modes.

One edge case is seek. It restarts from the beginning when the target position is behind. That assumes the input can be read again from offset zero. A volume can, but a streamed saveset might not. I'll say so in seek's comment, and leave it to each input to honour or fail a backward read with a message. Size also has to be known before reading, since fill_input and read_bytes clamp each read to the remaining size. The saveset side has to supply a size it trusts.

Other code has to follow. The volume tests now compare failure.text against the described messages and volume_error.code against errc values. The saveset source probably gains an open_contents that feeds this reader. A volume_source gets the same method, so odstar can walk either kind of source. The fuzz target can then read every saveset file in text, bytes and blocks mode. Tests should pin several things: the short-map message text and unmapped code still come through, and bytes read before a failure are still delivered. They should also pin that a non-volume input converts records the same way a volume does, and that a backward seek rereads correctly.